A TExDataSetExport placed on a form cannot be fully configured from the form description. Its nested option groups (HTML, DOC_RTF, Messages) and their enum types are not available to the streaming system, so settings like HTML.Title, HTML.Template or DOC_RTF.CellWidth in a form file are not loaded. Form-designed exporters should come up configured exactly as described, the same as they would when set in code.

Today TExCustomExport::RegisterClass registers the export option set (xoShowHeader, xoRowNumbers and so on), but the sub-objects hanging off the exporter are not registered as streamable classes. Their enums are not registered either: the HTML options, extension, colour template, and the RTF template and options. So a form text that uses dotted names like HTML.Template = ctOlive or Messages.Width = 320 has nothing to resolve against. My fix is to register each enum with its identifier names in declaration order, and to describe TExHTMLOptions, TExRTFOptions and TExMessagesOptions as TPersistent classes with getters, setters and defaults. The defaults matter because only non-default values get streamed. For example, CellWidth defaults to 1400 and the HTML template to ctStandard. This keeps the existing registration style and avoids hand-parsing in the exporter.

The HTML option set needs care. Its setter rebuilds the set from bits over the five declared options, so stray high bits are ignored and the mask stays 0x1F. For the Messages group, several string members follow the same pattern, so a small helper built on a pointer-to-member saves repeating a lambda pair for each. The test should load one form text and check the top-level enum, the set, and the string properties, plus at least one property from each nested group. It should also check that an integer and an enum both survive the round trip, and that the component is found by name with its concrete type.